The calendar repaint benchmark defines its own framework setup and its own do-nothing UI services, with today fixed at 2026-07-01. Other benchmarks need the same things: a GUI initialiser, the embedded fonts made once per process, and services that only answer today's date. If each benchmark carries its own copy, the copies drift apart, and two separate setups could end up in one benchmark binary. The setup and the quiet services should live in one place that every benchmark shares, and the calendar benchmark should behave exactly as it does now.

Right now the benchmark file declares, in an anonymous namespace, a `Desktop` struct holding a `juce::ScopedJuceInitialiser_GUI` and a `theme::EmbeddedFonts`. It also declares a `QuietServices` that overrides every `UiServices` method. Each override does nothing or returns an empty value, except `getToday`, which returns 2026-07-01. `Scene` keeps a static `instance()` that makes the `Desktop` lazily, once, and holds a reference to it. Since the UI services interface keeps growing, copying that stub into every benchmark would mean fixing each copy whenever the interface gains a method.

I'll move both types into a shared `BenchmarkDesktop.h` under a `bench` namespace. The function-local static becomes `Desktop::instance()` on the type itself, so every benchmark reaching for the desktop in a binary gets the same one and the GUI is initialised only once. Leaving the singleton inside `Scene` would tie it to this one benchmark, which is the reason it moves. The calendar file then only needs `using bench::Desktop` and `using bench::QuietServices`. It no longer includes `theme/EmbeddedFonts.h` directly; the shared header presumably does. The members of `Scene` keep their order, with the desktop reference first, so the framework still exists before the model, the services and the calendar are made.

The shared `QuietServices` must return the same fixed date, 2026-07-01, and stay otherwise inert, or the painted scene changes and timings stop being comparable with earlier ones. I should check that `dragFilesToOtherApps` and `getTemporaryFolder` still compile against the current `UiServices`, since other code now calls them. There is nothing to unit-test here. The check is that the benchmark builds, runs under xvfb, and still paints the same 1280 x 860 scene at the same scroll position.